`kvengine --help`, `-h`, and `--help` given after a command all fail today. They are reported as an unknown command or an unknown option with exit 2. Asking for help anywhere on the command line should print the help instead. Running kvengine with no command should give a clear usage error.

Today parseCommandLine treats any argument that starts with "--" and is not a known option as a problem, so `--help` becomes "unknown option --help". The short `-h` becomes an input file path. It also stops at the first problem, so a `--help` placed after a bad option is never reached. Each command carries its own usage string and passes it to usageError in this header. The top level prints a single fixed usage line for an unknown command. I want help handled in one place, declared in a new Help.h. The parser then throws HelpAsked when it meets a help argument, and runKvengine catches it around the dispatch and prints the help. Throwing keeps every command's parsing code unchanged, where returning a third kind of result would mean touching each caller.

To find help that sits after a bad option, the parser records the first problem and keeps scanning. It breaks only when a value option has no value. usageError moves into Help.h and takes a QString command name, so the per-command usage strings go away. The text for "unknown command" and "no command given" goes through it too. I still need to check that the `finish` path handles help correctly. Tests should pin down that `--help` after an unknown option still prints help, that the first problem is the one reported, that `-h` is never taken as an input, and that a missing command exits with a usage error.